Saving a long page means first copying the text area's whole contents into a UTF-8 string, and only then writing it out. For a large text that copy is a waste of time and memory. We want the editor to write the text area's own UTF-16 paragraphs straight to file bytes. The bytes must match what saving the same text as UTF-8 with LF breaks would produce today. That covers every format: UTF-8 with or without a byte order mark, Windows-1251, and LF or CRLF breaks. Failure messages must also stay the same, naming the first character Windows-1251 cannot hold and its line.

Today `page::writePage` takes UTF-8 text whose lines are separated by LF. It emits the byte order mark if the format asks for one, applies the chosen line break, and converts to Windows-1251 when needed, failing with a message that names the character and its line. The text area holds UTF-16 with paragraphs separated by U+2029, so a long document goes through a full UTF-8 copy before any of that happens. I want a sibling, `writeParagraphs`, that takes the `std::u16string_view` directly and uses the same `PageFormat` and `Failure` types. That way callers get identical results without the intermediate copy.

The conversion belongs in the encoding layer, next to `utf8ToWindows1251`. There I plan an `appendParagraphs` that opens iconv from native-endian UTF-16 to either UTF-8 or CP1251. It walks the text one paragraph at a time and writes the requested line break in place of each U+2029. I could instead replace separators in a UTF-16 copy and convert once, but that reintroduces the copy I'm trying to remove. Working per paragraph also keeps the line counting simple. Output goes through a fixed 64 KiB buffer, and on E2BIG the loop just keeps going. The output string is reserved up front but not filled.

There are several edge cases. An unpaired surrogate makes iconv fail. Qt writes such a surrogate as U+FFFD when it produces UTF-8, so in UTF-8 mode I append the replacement bytes and move past it. In Windows-1251 mode the stop reports an offset in UTF-16 units. `writeParagraphs` then counts the U+2029 before that offset to get the line number. It also needs a `utf16CharacterAt` helper to name the character, returning U+FFFD for an unpaired surrogate. Other cases to handle: a failure to open the converter, which maps to the existing no-converter message; the empty text; a text that is just a separator; and a NUL inside the text, which a `u16string_view` carries fine as long as nothing treats it as a C string.

Callers in the editor that currently build UTF-8 before calling `writePage` will need to switch, and that still needs a look. The header comment should state the input contract: paragraphs each end with U+2029 except the last, in machine byte order.

The tests should compare `writeParagraphs` with `writePage` byte for byte on a text far longer than the converter buffer. That text should mix one-, two-, three- and four-byte letters, include a NUL, and run 100,000 lines and then one more without a break, so buffer boundaries fall mid-character. The comparison should run for UTF-8 with LF, UTF-8 with BOM and CRLF, and Windows-1251 with CRLF, using emoji only where the encoding can hold them. The tests should also check that empty input gives an empty result and that a lone separator gives CRLF. For failures they should pin the exact messages: a CJK character on line 3, an emoji on line 2, and an unpaired surrogate reported as U+FFFD on line 1. Finally, they should confirm that UTF-8 output replaces both a lone high surrogate and a lone low surrogate.